The test suite should build and run cleanly under the undefined-behaviour sanitizer and stricter compilers. Today some assertions compare fields of the game-state country record directly, such as targetCountry, funds and inPlay, and those assertions trip these checks. The tests should still check the same values.

The computer-target test ends by asserting that s.country(0).targetCountry equals kNoTargetCountry. gtest's EXPECT_EQ takes its arguments by const reference. The country record is probably a packed, byte-exact structure, so that reference binds to a member that may be misaligned. Some compilers reject this outright, and the sanitizer flags it at run time. The same pattern shows up in the main-window tests on funds and inPlay. I do not want to loosen the packing or add accessors to the state type, because the layout has to stay byte-exact. I also do not want a local copy before every assertion. A small shared test helper that returns the field by value is the better fit, and each affected assertion wraps the field in it.

Only the field side of each comparison needs wrapping. Constants like kNoTargetCountry are ordinary values. The other test files that assert on record fields need the same treatment. In the state code, commitScenario currently does a memcpy from f.places.data() only when the table is non-empty, and from each f.units[side].data() with no check. An empty unit vector can hand a null pointer to memcpy, which the sanitizer also flags. Copying element by element with std::copy_n and std::copy removes that problem, and the existing non-empty guard on places can go. A clean sanitizer run of the suite, with the assertions otherwise unchanged, is what pins this down.